When the host announces a spectator slot a second time, for example after a new login on that slot, the spy list gains a second line for the same slot instead of updating the one it has. The list should hold exactly one entry per spectator slot, in order of arrival, with the newer name replacing the old. "Remove From Game" should act on the spectator's slot itself, not on the text of a list line. Each arrival, rename or departure should update just that row of an open spy list instead of redrawing all of it.

Right now the roster keeps spectators as a QStringList of ready-made "slot: name" lines. newplayerinfo parses the raw payload itself and, for any slot from 5 to 9, appends a new line and emits spectatorsChanged. It never looks for an existing entry for that slot, so a slot announced again produces a duplicate line. Removal goes through popup_kickhimClick, which takes a list line, so the slot is probably recovered from the display text. That ties kicking to the formatting of the line.

I want the roster to store structured entries: a small Spectator value holding the slot and the name, with line() producing the "slot: name" text on demand. spectatorList() exposes the entries, and spectators() still returns the text lines for callers that want them. A private spectatorRow(slot) finds an existing entry. When a slot comes back, its row is renamed in place; otherwise a new row is appended. I prefer this to de-duplicating strings by prefix, which would again depend on the text format.

The single spectatorsChanged signal becomes three row-level signals: spectatorAdded, spectatorRenamed and spectatorRemoved. The spy list form then needs a follow(roster) method that copies the current list once and connects to these signals, so it can insert, relabel or delete one QListWidgetItem at a time. Each item carries its slot in Qt::UserRole, so removeRequested emits an int and connects straight to kicking(int). popup_kickhimClick(const QString&) goes away, and the existing test that kicks Eve now calls kicking with the first entry's slot.

At the same time the wire parsing moves out of the roster. The three handlers take typed arguments: newplayerinfo takes slot and name, playerdisconnected takes slot and name, and justwatching takes seat and watching. The constructor connects them to GameEvents from client.events(). The seat constant becomes game::kSeats from base/gamenumbers.h, and seat checks use game::isSeat. Names are cut with name.left(game::kMaxName), so a long name from the host is cut the way the host would cut it. watch() takes a bool in place of the int request. Whatever range checking newplayerinfo used to do on the slot now has to happen before the signal reaches the roster, and I still need to check where GameEvents does it. removeLine also has to reset m_spyhover, as setLines already does.

A test should announce the same spectator slot twice with different names. It should check that spectatorList() has one entry with the newer name, and that an open spy list shows one row with the updated text. It should also check that removing that spectator through the list sends a kick for the right slot.